The loopback test helpers for the network checks, including the fake SNTP time server, are built on raw POSIX calls: hand-managed file descriptors, poll, recvfrom and sendto with sockaddr casts. This ties the tests to POSIX, repeats descriptor and address bookkeeping in every helper, and makes them harder to read and maintain. The helpers should sit on a portable socket abstraction instead. The SNTP server must still bind a free port on an IPv4 or IPv6 loopback address, record requests, and answer through the responder from either its own port or a different one.

Today SntpServer binds two UDP sockets through BoundUdpSocket. It keeps m_source to remember which socket replies go out from, and caches m_port via LocalPort. Serve picks the reply fd, then loops until m_stop: it polls the server fd for 50 ms, recvfroms into a 1024-byte buffer (skipping on a negative size), records the request under the mutex, and sendtos each responder datagram to the client address. I want the sockets to be Poco DatagramSockets bound to SocketAddress(address, 0). The port then comes from m_socket.address().port(), so m_port and m_source can go.

Instead of storing the source, the thread lambda captures it by value and passes the chosen socket to Serve(replyFrom). The readiness check becomes the shared IsReadable helper with the same 50 ms wait. receiveFrom and sendTo replace the raw calls and the sockaddr casts. One edge case: receiveFrom probably throws on error rather than returning -1, so the old "skip on failure" path disappears. On loopback that should not happen, but an exception escaping the thread would end the test run, and I should keep that in mind. Member order matters because the thread starts in the initializer list. m_thread has to stay declared after both sockets and m_responder, which I still need to confirm in the header.

The header needs matching edits: new members and Serve signature, and port() reading from the socket. The shared loopback header moves from OwnedFd to Poco too, and AnswerValid and StaySilent can live in the SNTP server header for reuse. The tests should still pin down several things: a valid reply passes with exactly one request seen; the captured request is 48 bytes with first byte 0x23 and a nonzero transmit timestamp; and a silent server, or replies from the other port, fail only after the timeout.